A recorded replay cannot tell when it no longer plays back as it was recorded. When the game's code or its data files change, playing an old replay may quietly drift into a different run, and nothing reports that this happened or where. Replays should carry enough to check themselves. They should record which game version and which data produced them, state hashes at regular points, and the final screen and hashes. A mismatch should then be named at the first frame where it shows. Older replays, in formats 1 and 2, must still load.

Today the header declares the text forms of input. A script is a list of runs: a count, the held keys, an optional click and an optional joystick reading. A replay is that script after a "kestrova-replay 2" header that gives window or full screen, keyboard or joystick, and the stick's limits. The comments speak of "idle calls", and the structs lean on the platform layer: `platform::JoyCaps`, plus a `JoyReading` defined right here. Nothing in a replay says what produced it or what the run should look like, so playback has nothing to compare against.

The fix is a format 3. After the header it takes a `game VERSION data DATAHASH` line and a `check FRAME STATEHASH` line after every 600th frame, which I name `kCheckEvery`. It ends with one `end FRAME SCREEN PAGEHASH STATEHASH` line, which is the same line kestrova-sim prints for the last frame. Reusing the simulator's own output for the end line means one format, and a failing replay can be compared by eye against a sim run. `Replay` gains an optional `ReplayStamp`, a vector of `ReplayCheck` kept in frame order, and the `end` string. If there is no stamp, `Text()` writes format 2, so callers that build a replay without game info still produce valid older files. I bump `kReplayVersion` to 3.

I could have put the checks in a separate sidecar file, or only kept a final hash. A sidecar gets lost or mismatched. A single final hash says a run diverged but not where. Checks every 600 frames bound the search to a window. Per-frame hashes would make files huge, so a fixed interval is the compromise.

Playback is moving off the platform decorators and onto a headless core that steps frames. The vocabulary therefore changes from "idle call" to "frame", and the header now depends on `input/joystick.hpp`, `input/keyboard.hpp` and `ui/core.hpp` instead of `platform/platform.hpp`. `JoyReading` moves out of this header. `InputScript` gains `InputAt`, which gives a frame's `FrameInput`: nothing held and no stick once the script has ended. `HeldKeys` turns a `KeyboardState` into the key list that a recording appends. `StartChoices` groups fullscreen, keyboard and the opened stick's limits. `Replay::Choices()` drops the limits when the keyboard was chosen. Everything that used `platform::JoyCaps`, the recording platform, and the playback path has to follow, and the old `RecordingPlatform` probably goes away entirely.

The parser has edge cases I need to settle. The game line must come before any run, check or end line. Nothing but comments may follow the end line. A format-3 replay with no game line is an error. An end line is required only when there were frames at all, so an empty replay may leave it out. Hashes are exactly 16 lower-case hex digits, matching how they are printed. Formats 1 and 2 must still parse and carry no stamp. Screen names come from the fixed set title, play, clear and exit.

Tests should cover several things. A run of 1300 frames gets two checks, and a record-then-play round trip should pass with those checks. Changing one input run should fail at the first check after the change, naming that frame. A different data hash should be reported as other data. A tampered end line should be reported as another end. Parsing should reject misplaced game, check and end lines, and a format-2 file should still load and write back unchanged.